When the program opens an existing database file, it only checks that the file passes SQLite's quick check and that the six tables exist by name. A file edited by hand, for example with a dropped column or with OstPomiar rebuilt without its unique key on Adres, is accepted. It then fails later, on reads or on the upsert of the last counters, with an unclear error. The file should be refused on opening, and the message should name every missing table, column or unique key. Error messages should also give the database's own reason text rather than Qt's generic wording.

Right now `sprawdzZawartosc` runs `PRAGMA quick_check` through `polecenieJednowartosciowe`, which reads only the first row. On a damaged file that check can return several rows. The only other thing it checks is that each name in the hard-coded `kTabele` list exists in sqlite_master, using a NOCASE match. Nothing looks at columns or keys. The last-counters upsert needs a unique key on exactly its conflict column, so a file whose OstPomiar lost that key opens without complaint and then every write is refused. The error texts come from `lastError().text()`, which joins driver and database text. The writer's message already prefers `databaseText()`.

I won't extend `kTabele` into a second hand-written description of every column. The real description is already in `:/db/schema.sql`. I'll build that schema into an in-memory SQLite database and read the reference back from it: the tables from sqlite_master in rowid order, the columns from `pragma_table_info`, and the unique keys. The primary key comes from `pk > 0`. The unique indexes come from `pragma_index_list` where the index is unique and not partial, with their columns from `pragma_index_info`. The file being opened is described the same way and compared. This means the schema file stays the only source, and a column added there later is checked with no further edits. The schema parsing in `UtworzPlik` (remove `--` comments, split on `;`, skip blank statements) moves into a shared helper. Creating a file and building the reference then use the same code, and a failed statement gives the database's reason.

Edge cases matter here. The program matches names without regard to case, so a table recreated as OSTPOMIAR with ADRES must still pass. I compare columns with `Qt::CaseInsensitive`, and I compare each key as its column names sorted case-insensitively and joined with commas. A key that is a separate `CREATE UNIQUE INDEX` rather than an inline `UNIQUE` should count as a key, which the index-list route covers. A partial unique index should not count, because it can't serve the upsert's conflict target. Extra columns or extra tables in the file are fine. Only what is missing gets reported, and all of it goes into one message joined with ", ", so the operator sees every gap at once. An empty file still fails the table check with "brakuje tabeli Regulatory".

The quick check must collect every row and treat only a single "ok" as sound. It should also catch an exec or step error, so "file is not a database" and "database disk image is malformed" come through as the reason text. The reference connection needs its own name. I'll use `m_nazwa` plus "-wzorzec" so it doesn't collide with the open connection, and remove it after its scope closes. If building the reference fails, opening reports that it cannot check the file instead of passing it.

The `databaseText()` preference becomes a public `OpisBledu`, which is probably declared in the header. `TekstBleduZapisu`, the open failure in `polacz` and the creation path all use it.

Tests should pin down several things. The bad-file rows should check the reason text: "Nie znaleziono", "(file is not a database)", "brakuje tabeli Regulatory" and "(database disk image is malformed)". A freshly created file must open. Names in other letter case must open. A key moved to a separate unique index must open. A table stripped of its keys with CREATE TABLE AS must be refused with the missing unique index named. For files that do open, the writer should store the reading or show the database's reason.